An SVG whose pixel area is over the viewer's pixel limit is refused today, even when each side is well within what the viewer can draw. Because a vector drawing can be rendered at any size, refusing it is needlessly strict. Such a drawing should instead be drawn smaller so that it fits under the limit. The picture should record the scale it was drawn at, and the facts line should say so. Drawings with a side over the hard maximum should still be refused, as now.

Right now decodeSvg refuses a drawing in one check. The check fires if either side is over kMaxImageSide, or if width times height is over limits.maxPixels. After that the code renders into a QImage of exactly `size`. For a raster format, refusing on area may be the only choice. An SVG, though, can be rasterised at any scale. So the area case should shrink the output rather than fail. The per-side check stays as a refusal, and the "100000 x 100000" test expects it to keep erroring.

My approach is to start at scale 1.0 and multiply by 0.995 until ceil(w·s)·ceil(h·s) is no more than maxPixels. I measure after ceil because the image size is the rounded-up size. Scaling straight by sqrt(maxPixels / area) could land one row over the limit once rounded. The loop stops at 1e-4 so a tiny maxPixels can't make it run forever. Each side is clamped to at least 1 pixel. I render into QRectF of the drawn size, not the logical size, so the renderer scales the content. I set picture.scale and append scaleText(scale) to the facts. That helper and the Picture::scale field probably still need a look or need adding elsewhere. The facts text should start "SVG 40 × 20, shown at".

In the test, I replace the old refusal with maxPixels = 40·20/4 on a 40×20 drawing. I expect a 20×10 image and a scale near 0.5. Red should be at (3,5) and full transparency at (17,5), which shows the left-half fill scaled correctly. The facts should carry the "shown at" wording.